The data module should be a pure core piece, but today it shows message boxes itself and asks the main frame to close the program. When the company connection is lost, or the ERP connection cannot be opened, the module should only report the failure. The UI layer then decides what the user sees and whether the program ends. This keeps the core free of widget and frame dependencies and lets tests check the failures without a message recorder.

Right now, when BaglantiKontrol cannot reopen dbSirket, it calls MesajGoster with BaglantiKoptuMesaji and the caution picture. It clears OturumAcik, looks up the frame through m_context.anaPencere() and calls programiKapat on it. NetsisBaglan catches db::Error and shows "Netsis Server'e bağlanamadı !..." with the masked error text, then returns false. Because of this the core module includes anapencere.h and widgets/messages.h. I want both includes gone. For the lost connection, the module will clear OturumAcik and emit the context's baglantiKoptu signal. The frame then shows the loss message and ends the program. BaglantiKontrol still returns false. A signal fits this case because the failure is a session-wide event, not a problem of one call.

For the ERP case, NetsisBaglan becomes void and rethrows a General-kind db::Error whose text is the new NetsisBaglanamadiMesaji constant followed by the masked message. It must not be of the connection kind, because the company connection is fine and HataKontrol should not treat it as a lost link. The handler boundary then shows it. Any caller that checked the boolean from NetsisBaglan still needs a look.

The tests should pin down the following. After a failed NetsisBaglan, no messages are recorded. The caught error is not a connection error. Its text starts with the prefix and does not contain the password. The baglantiKoptu signal fires exactly once, and programiKapat is still called once through the frame.